The C++ sources are wrapped at a narrow line width, so many calls and signatures split across two or three lines for no real gain. Examples are the format calls in `systemVersion` and `uuidText`, the `/proc/meminfo` open, and the pack function signatures. Meanwhile, `switch` statements like `architectureName` cram `case X: return ...;` onto single lines. I want one consistent style across the project: a wider line limit, and each case label on its own line. All existing files should be reformatted to match, so future diffs stay clean. Behaviour must not change at all.

Right now the code follows a narrow column limit, and the results are uneven. `systemVersion` breaks its six-argument `plovercrashformat_format` call after `version.minor`. `uuidText` pushes the whole argument list onto continuation lines under a bare `plovercrashformat_format(`. `memoryStatistics` splits both the `syscall(SYS_openat, ...)` expression and the `*usableMemory` sum. At the same time, the `switch` in `architectureName` keeps `case 6: return "armv6";` and `default: break;` on single lines. So short cases are compressed while ordinary calls are wrapped early. The style rules pull in two directions.

The cause is the formatter configuration, not any hand-written choice in this file. The same narrow wrapping shows up in the protobuf-style pack functions such as `hxcrash_pack_processor` and `hxcrash_pack_system_info`, in `plovercrashcrs_initialize`, and in the event tests. That tells me the fix belongs in the shared formatting settings, followed by a full reformat, rather than hand edits here.

I'll make two settings changes. First, raise the column limit so the calls above fit on one line, or wrap only once with natural alignment. Second, stop allowing short case labels on a single line, so every `case` in `architectureName` puts its `return` or `break` on the next line. I'll keep the existing brace and indentation style. Expanding cases while widening lines may look contradictory, but the two serve different goals. Long calls read better unbroken. Case bodies read better with the label and the statement on separate lines, especially in the nested `kCPUTypeARM` subtype switch, where `armv6` through `armv7k` and the inner `default: break;` line up more clearly.

The risk is purely textual, but I still need to check that nothing semantic moves. Once the line limit changes, the formatter sometimes prefers breaking after `=`, as with `*usableMemory =` and the `thread->stacktrace =` assignment in the tests. It also sometimes keeps leading arguments on the first line and wraps the rest, as in `uuidText`. That is fine as long as the argument order and the format strings are untouched. The long `%02X` format literal in `uuidText` must stay one unbroken string. Brace initialisers such as the `vx::ValueMap` in the tests and the `expected` key vector in the system-info test will get re-flowed, and I should check that no element is lost or reordered.

Every C++ file in the project has to be reformatted in the same pass, including the crash report packer, the report store, and the tests. Otherwise the next unrelated edit will drag in formatting noise. I should also make sure any formatting check run in CI uses the updated configuration.

Since behaviour doesn't change, no new test is strictly needed. The existing tests should still build and pass unchanged. In particular, the ones that check the serialized timestamp regex, the sanitised `extra` output, and the key list returned by `systemInfo()` show that the re-flowed initialisers kept their contents. A formatter dry-run check that fails on any unformatted file would keep the style fixed from now on.